The program rig for the real-line tests no longer fits the main form: the form now also needs a service that finds serial devices, and the rig does not supply one. Tests also cannot see which devices the program probed before opening the line. I want the rig to provide that service and to record every probed device path.

Today the rig holds a plain SerialPortProbe and hands MainForm its services in a fixed order: portMap, then probe, then modal and printer. The services now carry a device finder right after the probe, as ProgramParts does with its sysfs-based finder. The rig therefore needs one in the same position. I use the real finder, default-constructed, so it probably reads the standard sysfs root. I still need to check that its default matches what the rig's line looks like. It is declared before form so it is constructed by the time MainForm takes a reference to it.

For the probe, I keep the real SerialPortProbe, because this rig drives an actual line and the probe has to really open the device. A fake that says yes would hide failures. I wrap it in a small PortProbe subclass that appends each devicePath to a QStringList and then forwards both the path and the Failure pointer unchanged, so behaviour stays the same. A test should check that the expected line device appears in the probed list, and probably that nothing unexpected was probed before it opened.